The settings box test file no longer matches the project's formatting style. Several statements run past the column limit: the data rows for the "encoded" and "not ini" cases, the temporary settings path, and the three `UiRig` set-ups that hand over the preferences hook. The `<QtTest>` include also sits alone above the system header instead of in sorted order with the other Qt headers. I want the file formatted the way the project formatter lays it out, so reformatting passes leave it untouched and real edits are not buried in layout noise. Nothing the tests check should change.

This is a layout-only job on the settings box test. The file has lines too long for the formatter's column limit. The test data rows for "encoded" and "not ini" run too long. So do the `dir.filePath(...)` call that builds the path under `deeper/lonevector/`, and the repeated `UiRig rig(ProgramFolder(), {}, nullptr, [&preferences](FrontEndHooks& h) { ... })` lines in three tests. Some neighbouring sources get the same treatment at the same time: the settings file code, the settings box, the best runs box and the subtitles test. The aim is for one formatter pass to leave everything stable.

The include block needs a decision. Today `<QtTest>` comes first, then `<sys/stat.h>`, then the Qt widget headers. The formatter sorts each block, and by case-sensitive order `QtTest` belongs after `QSlider`. So I move it into the Qt group and leave `<sys/stat.h>` on its own at the top. `<QtTest>` is a module header and nothing above it depends on it, so the order changes nothing. The subtitles and best runs tests have the same pattern with a blank line between the headers. There I merge the headers into one sorted block as well.

The "not ini" row needs the most care. The bytes are written as two adjacent literals, `"\x7f"` and `"ELF\x02..."`. The split is needed because a hex escape keeps reading hex digits, so joining them would change the bytes. The explicit length of 10 is also needed, because the data has embedded zero bytes that a plain C string would cut short. When the formatter breaks this across lines, it must keep the literals separate and keep the length argument. I check that after the pass the row still builds the same ten bytes and still expects "not an INI file".

For the `UiRig` set-ups I keep the lambda as written and only wrap after `nullptr`, lined up under the opening parenthesis. I could have pulled the hook lambda out into a named helper to remove the repetition. I choose not to. That would change the test's structure in a change that is meant to be formatting only, and it would make it harder to confirm that nothing else moved. The other wrapped lines are handled the same way: the `"sound/radio"` expectation moves onto its own continuation line, and the path assignment breaks after the equals sign.

Nothing else has to change for this file. No test names, data tags, expected strings or assertions move, and the other statements keep their layout. A line that already fits stays as it is, even where it looks similar to one that is wrapped. Where another source file still has a line the formatter would break, that belongs to a separate pass and I don't try to fix it here.

As for checking, the existing tests are the guard. The data-driven rows for a bad settings file should give the same complaints. The missing-file round trip, the apply-and-write-on-OK path, the cancel path and the remapped-key flight should behave exactly as before. Beyond that, running the formatter over the file again should produce no further edits. That confirms the layout is now stable.